The multigraph window and its chart still carry cryptic legacy class names, TdlgMchart and TMChartQX, in headers named the same way. Other dialogs and charts are being given descriptive names at the same time. The multigraph classes and their headers should get readable names too, so anyone reading the window tests or the print code can tell what they are. Behaviour must not change.

Right now the multigraph test fixture includes multigraph/TMChartQX.h and multigraph/TdlgMchart.h. It holds the window in a unique_ptr to TdlgMchart, and Chart() returns a TMChartQX reference. The print test spies on TdlgMchart::printRequested. These names say nothing to a reader. Since the rest of the codebase is being moved to descriptive names at once (MarginDialog, InstrumentDownloadDialog, AutoReadoutDialog, ChartPlot), I'm renaming the dialog to MultigraphDialog and the chart to MultigraphChart. The headers are renamed to match, so includes and type names change together. This is a pure rename. I'm not leaving typedef aliases behind for the old names, because aliases would keep the old vocabulary alive and hide any call sites I missed.

Every user of these types has to move together. That covers MainWindow's print code, which takes a MultigraphChart from mgraph_->Chart(). It also covers MainWindow::Multigraph(), the live-entry tests that connect liveRecord to AddLivePoint, and the main-window tests. The constructor signature (session, catalogue, settings store), Open(), Chart(), Panel() and the printRequested signal stay as they are. The tests need no new assertions. The existing ones, including PrintNeedsPoints counting one printRequested emission with no prompt, should pass unchanged. A clean build is the main check that no reference to the old names remains, including in the build file lists and moc inputs. I still need to look at those myself.